The FoodExtra code declares its own JSON helpers for formatting text and numbers and for reading number and boolean members. Each one only forwards to a general JSON helper that already exists. These wrappers should go, and callers should use the shared helpers directly, so there is one set of helpers to maintain and test.

Right now FormatarTextoJsonFoodExtra, FormatarNumeroJsonFoodExtra, LerNumeroJsonFoodExtra and LerLogicoJsonFoodExtra are declared in this header. Their bodies just call FormatarTextoJson, FormatarValorJson, LerNumeroJson, and LerLogicoJson with false as the default. They add nothing except a second name for each helper. I am keeping LerTextoJsonFoodExtra, because it does real work: it renders a number member as text, which the generic reader probably doesn't do. The same goes for LerProdLig and the label helper.

I'll drop the four declarations and their definitions. Callers in the linking panel, the 99 panel and LerProdLig will call the shared functions directly. LerLogicoJson is called there without the explicit false, so I should check that the default is probably false. The helper tests should then check the shared names. A number read from a string member should still give 0 through LerNumeroJson. FormatarValorJson should still produce "7.00" and "12.90", and non-ASCII text should still pass through unescaped.